A page can request a sample count up to 100000, but the framework's counting loops stop after a fixed number of passes regardless. Requests above that limit cost time and show nothing more. The accepted maximum should match what the framework actually honours.

Right now kMostSteps is a hard-coded 100000, and its comment says a larger count would only stall the page. Pages normally ask for 50, and kDefaultSteps is 5000. The real ceiling is set elsewhere: the framework's counting loops stop after kMaxLoopPasses samples. A local number that ignores that limit can drift away from it. If it sits above the limit, a request is accepted that the loop will cut short anyway.

I plan to derive the cap from fw::kMaxLoopPasses and include framework/core/numbers.h, which probably declares it, so the two values can't diverge. I use kMaxLoopPasses - 1 so a request never reaches the loop's stopping point. Whether that off-by-one matches how the loop counts still needs a check against its condition. kDefaultSteps must stay at or below the new cap, which also depends on the value of kMaxLoopPasses. A test should confirm that a request above the cap is clamped to exactly kMaxLoopPasses - 1, and that a request at the cap is kept unchanged.